The multi-line response terminator scanner in the news code looks like it no longer has any callers. Leftover scanning logic with subtle offsets adds maintenance cost. It should be dropped, with nothing else in the file changing behaviour.

TerminatorScan::Find searches the buffered bytes for the CR LF "." CR LF sequence held in kTerminator. It backs up kTerminator.size() - 1 bytes from the last scanned position so that a terminator split across reads is still found. On the first pass it starts two bytes before from_, because the status line's CR LF can open the terminator of an empty article. It returns the offset just past the terminator, or 0 if none is found. kTerminator is used only there. I need to check that nothing still calls TerminatorScan before deleting both.

The class declaration, probably in the matching header, has to go as well, along with any tests that exercise Find. Otherwise the build keeps a declaration with no definition. I'm not rewriting the scan or leaving it in place out of caution, because unused code with fiddly offsets is exactly what goes stale. IsMessageID, IsGroupName and Watchdog stay as they are, so their existing tests should still pass and nothing new needs pinning down.